Composing a flow into a path given on the command line misbehaves on Windows. Only "/" is treated as a separator, and only a leading "/" counts as absolute. A path such as C:\flows\x, or a share path starting with \\server\share, is taken as relative and glued onto the working directory. ".." written with backslashes is never cleaned up, and a trailing "\" is not read as "put the file in this directory". Windows paths in both separator styles, with drive letters and shares, should resolve the way a Windows user expects. Behaviour on POSIX must stay as it is.

Right now the path helpers only know about '/'. JoinPath adds a '/' unless the accumulated string already ends in one. CleanPath decides rootedness from path.front() == '/', splits on '/' only, and writes back a leading "/" for rooted paths. Dir looks for the last '/' with rfind. The compose options code does the same: it treats args[1] as absolute if it starts with '/', and as a directory if it ends with '/'. On Windows, a drive-letter path or a backslash path therefore falls through to the relative branch and is joined onto working_dir, and a trailing backslash does not trigger appending the id-based file name.

Swapping '/' for a separator predicate in the splitting loops is the obvious first step, and I do that via IsPathSeparator and kPathSeparator. It is not enough, though, because the root is not a single character on Windows. I add a small RootOf helper that returns how long the root is, how to write it back, and whether it anchors the path. On POSIX it stays "/" or nothing. On Windows it recognises "C:\" (either separator after the colon), a share "\\server\share\" whose server and share names belong to the root, and a bare leading separator. A drive letter with no separator, as in "C:x", is drive-relative. I keep it as a written prefix of length 2 but do not mark it rooted. CleanPath strips the root first, cleans the rest as before, and prepends root.written, so root separators come out as "\". I would rather do this than reach for std::filesystem normalisation, because the existing lexical rules (dropping ".." at a root, keeping leading ".." on relative paths, returning "." for empty) are what callers rely on, and I want them to hold the same way on both platforms.

Some edge cases need care. With a share, ".." cannot climb above the share name, because the whole "\\server\share\" is root and rooted. For "C:..\x" the root is not rooted, so the leading ".." is kept after "C:". A share missing its share name, like "\\server", still gets a root written with a trailing separator. That is acceptable but worth a test so it is deliberate. Dir now scans backwards for any separator. When there is none, a drive prefix alone is the directory, so Dir("C:x") gives "C:" and a plain name still gives ".".

IsAbsolutePath just reports RootOf(path).rooted. The compose options code should use it instead of starts_with('/'). That code also needs one "ends in a separator" flag, into_directory, used both for the named-after-id check and for appending the file name. I guard it with a non-empty check, since the old ends_with was safe on an empty string and back() is not. These helpers probably rely on declarations of IsPathSeparator, kPathSeparator and BuiltForWindows in the header, which I need to confirm or add. Any other callers that test for '/' by hand still need a look.

POSIX behaviour should stay unchanged, provided IsPathSeparator accepts only '/' there and kPathSeparator is '/'. That is probably the case, but I should verify it rather than assume it.

Tests should pin down several results. CleanPath("C:\a\..\b") gives "C:\b". "C:/a/b" normalises to "C:\a\b". "\\srv\share\..\x" stays under the share. "C:..\x" keeps its "..". A bare "\" is rooted. Dir("C:x") is "C:". IsAbsolutePath is false for "C:x" and true for "C:\", shares and "\". The existing POSIX cases should keep passing unchanged, including a trailing "/" into a directory and an empty argument not crashing.